Batch mode cannot rate units today. Rooftop-calc's rating already gives an IEER on the whole unit when it is told the powers of the indoor fan, the outdoor fans and the controls. A batch CSV has no way to carry those powers, so every row lacks the rated figures. A batch file should accept `indoor-fan-power`, `outdoor-fan-power` and `controls-power` columns in the header, matched in any letter case. When such a column is present, each row should get its unit's IEER, the basis of that IEER, whether it falls within scope, the SEERon, and a notice saying what the figures are. The numbers should use the file's decimal separator. A bad power value should make that row an error. Files without these columns should come out unchanged.

Today the batch header is mapped into `Columns`. Known names become fields, and unknown names are carried through to the output untouched. The rating figures come from `rateUnit` in the rating table code, which takes a model, a refrigerant and `RatingPowers`, but batch never calls it. I will make the three power columns known, and when any of them is present I will set a `ratings` flag on `Columns`. Each row then gets five more columns after the point's results: ieer, ieerBasis, ieerWithinScope, seerOn and ratingNotice. Adding these columns only when the file asks for them keeps existing files byte-for-byte as before. Always adding them would break every consumer of the current output.

The cells are built by a helper that resolves the refrigerant and rates the unit. It formats figures with `fixedText` using the file's separator, and it reuses `basisKey` and `basisLabel`, as the project command does, so that the notice text matches across commands. The edge cases to handle are these. Empty power cells should still be rated, on the compressors-only basis. A model outside the standard's scope should give "false". An unknown refrigerant or an unrated model should give empty cells. A non-numeric power should be reported as a row error whose message starts with the column name. Every row must keep the header's width, including error rows.

The test should pin down several things. The power columns must not land in `carried`. The header must end with the five names. Faroven 78 with powers 4,5, 1,6 and 0,2 should give "3,17" on the unit basis, with the full notice text. Faroven 78 without powers should give "6,50" on the compressors basis, with a SEERon of "5,83". Faroven 239 should be out of scope. A value of "x" should produce the error message. Every line must keep the same field count.